The main window wires every command that acts on the document tree itself. It reaches into the tree panel for opening and closing folders, deleting, copying, the bookmark, the word processor, the path, the file manager and the name filter. It also keeps the tree menu's enabled states up to date and asks for the normative-documents folder. This makes the main window long and tangled, and the tree's behaviour cannot be exercised without building the whole window. The tree panel should own its commands, their enabled states, its context menu and the folder choice. The user-visible behaviour should stay the same.

Today the main window's connectParts ties each tree command to a lambda that calls into m_treePanel: expandAll, collapseAll, deleteSelected with the window title, copySelected, bookmarkSelected, openSelectedInEditor, copySelectedPath, openSelectedFolder and focusNameFilter. It also hooks the tree menu's aboutToShow to its own updateTreeCommands. The search and viewer commands (FindInPage, SearchOptions, stepping through found documents, focusing the result list) are wired in the same place. None of the tree lambdas uses anything of the window's own except the title. So the knowledge of what a tree command does lives far from the tree.

My plan is to give the tree panel a method that takes the window's commands and connects them itself. The viewer and the search controller get the same treatment, which keeps their wiring in connectParts down to three calls. I could have the panel expose signals that the window forwards, but that keeps the window as a switchboard for no gain. The panel already has every slot it needs, so connecting the actions straight to it is simpler. The delete confirmation still needs a title, and window()->windowTitle() gives the same text from inside the panel. The panel keeps a pointer to the commands. It uses that pointer for the enabled states and probably also for the context menu, which pops up the commands' tree menu at the view's viewport position.

The enabling logic moves with the commands. Whether GoToBookmark is enabled depends on the panel's own bookmark being non-empty. Delete, CopyPath, OpenFolder, AddFavorite and CopyTo are enabled only when the selected node is below the root. OpenInWord is enabled only when the selected path is a file. GoToBookmark and AddFavorite are still triggered from the main window, but their enabled state belongs to the selection, so the panel sets it. If no commands are attached, updateCommands must do nothing, because the panel is also used on its own.

Asking for the normative folder also belongs to the panel, since it owns m_externalDirectory. The dialog opens on the current folder and preselects the external choice when that folder, trimmed, is non-empty. Otherwise it preselects the suite's own folder. The dialog runs through UserInteraction::current() so tests can answer it. On cancel the method returns false and leaves the folder and the settings untouched. On accept it keeps the folder and writes it to the settings. That needs setSettings to have been called first, and the main window's callers of the old code still need a look to make sure they go through this method and honour the false result.

Tests should attach a fresh set of commands to a standalone panel and check that triggering OpenAllFolders and CloseAllFolders expands and collapses the tree. They should check that selecting the root disables Delete, CopyTo and the rest while a child enables them, that OpenInWord follows whether the selection is a file, and that GoToBookmark turns on once a bookmark is set. For the folder choice, a scripted interaction that cancels must leave the external directory unchanged and return false. One that accepts must store the chosen folder in both the panel and the settings.